The reliability tests always put their temporary directories under /dev/shm whenever it exists and is writable. On machines with a small /dev/shm, the largest case (a 100 MB line that is read and deciphered) can run out of space there. The tests should fall back to the normal temp location when memory-backed storage lacks room.

Right now tempTemplate picks /dev/shm as the base when it is a writable directory, and otherwise QDir::tempPath(). It appends "/marvolt-reliability-XXXXXX", which is probably handed to QTemporaryDir. Memory-backed storage is chosen so the many whole loads avoid disk syncs. It ignores capacity, though. Containers often mount a tiny /dev/shm, and the 100 MB case needs several copies of the data, so it may fill the filesystem and fail for reasons unrelated to the code under test.

I'll add a free-space check with QStorageInfo on /dev/shm and require more than 1 GiB available, leaving generous headroom over the 100 MB case. Otherwise it falls back to QDir::tempPath(). I'm not adding a retry-on-failure path, because a one-time check at template creation is simpler. I also need the QStorageInfo include. If bytesAvailable can't be read, it returns a non-positive value, so the check is false and the code falls back, which is the right default. A test could confirm that the template stays under the system temp path when /dev/shm is missing or small.